The UI layer's text conversion helpers are called `qs` and `ss`. These cryptic names make call sites in dialogs and tests hard to read. I want the conversions renamed to say what they produce. Every caller, including the staff dialog's language test, should use the clear names so the code stays readable and builds.

The controls header declares the two conversion functions. I am renaming them to `toQString` and `toUtf8` and dropping `qs` and `ss`. Once the old declarations are gone, any remaining call to `ui::ss` stops compiling. So every test that compares a widget's `text()` or `windowTitle()` against a UTF-8 literal has to switch to `ui::toUtf8`. That covers the caller, record-command and main-window tests, and in this file the staff dialog test's check that `RadioButton2` reads "Female" in English.

I considered keeping `ss` as a deprecated alias, but that leaves two spellings in use and hides callers I missed. A clean rename lets the compiler list them all. The conversion itself is unchanged, so the assertion means exactly what it did. The test should still pin down the English radio caption, the other label captions and the two-line memo note. Other files that call `qs` probably need a look too.